When a firmware (iPXE) login arrives while an older firmware connection of the same session sits dropped, it is treated as a resume, whoever sent it. That is wrong when a different machine reuses the address or name. Such a login should count as a new boot, so that the other computer's cached state is not handed to it.

Today `resumed` starts as `firmware`. It stays true as long as every other connection in the session is dropped and was itself a firmware login. Nothing checks that the new login comes from the same initiator. The session is found by MAC, address or name, and iPXE logins usually carry no MAC. So a second machine taking over the address, or one booting under the same name with a different MAC, lands in this session and gets `OniSCSIOnline_` called with resumed set, which keeps the first machine's cache.

I'll require two more things before resuming. The MACs must be compatible: either side empty (`CMac()`), or both equal. Each dropped firmware connection must carry the same `PARAM_InitiatorName` text as the new connection. I keep the empty-MAC tolerance because requiring a MAC would stop every MAC-less iPXE reopen from resuming. Tests should pin down two cases: a different initiator name from the same address, and an initiator name with a different embedded MAC. Both must come out as restarts, while the plain same-firmware reopen still resumes.